Two of the render fuzz harnesses, the shader-table one and the post-process one, each carry their own copy of the same setup code. It makes a temporary folder, writes small sample vertex, fragment, ATI fragment-shader and NV texture-shader programs into it, registers that folder as a path source, removes it at exit, and supplies fake GL name generators. When the two copies drift apart, the harnesses stop exercising the same inputs. I want this setup defined in one place that both harnesses use, with each keeping its own folder prefix and its current behaviour.

Today the shader fuzz harness defines a file-scope Folder struct whose destructor calls std::filesystem::remove_all. It also keeps a g_NextName counter with GenPrograms, GenOne and GenList, and in Prepare it calls mkdtemp, writes p and q copies of .vp, .fp, .fs and .ts programs, and calls AddPathSource. The post-process harness has the same block, except that its array filler is named GenNames and its folder prefix differs. The duplication is the whole problem. The file contents, including the CRLF line endings in the ATI and NV texture-shader programs, have to be kept identical by hand.

I'll move the counter, the three generators, the folder guard and the writing step into a shared fuzz header, render/fuzz/program_files.h, under a fuzzprog namespace. Each harness pulls it in with a using-directive. The writer takes the mkdtemp template, so each harness keeps its own prefix: qel-fuzz-shaders or qel-fuzz-postproc. I'll adopt the post-process name GenNames, which means the shader harness's glGenProgramsARB assignment now points at GenNames. A header is simpler than a new translation unit, since each fuzzer is probably its own binary with one main source and nothing needs to be shared across binaries. That is an inference, and the build files still need a check. If I keep the definitions in the header, they need to be inline or internal so that two includers in one target can't clash. The cleanup object must still run at exit, and mkdtemp failure should still abort.

Once this is done, the core/vfs.h include and the cstdlib, filesystem, fstream, string and unistd includes move out of both harnesses, because the header now owns them. For verification, both fuzzers should still build and run a short corpus. The temporary folders should disappear after a run, and the p and q programs should still resolve through the path source, so loads by those names succeed and other names fail as the shader harness's header comment describes.